Key presses that begin and end between two frames, or several keys that go down within one frame, are lost or merged, so fast typing in the console or name entry drops characters and quick fire taps don't shoot. Every change should reach the game, in order, and be testable headlessly.

The test harness can only hold keys through SetKey and then step whole frames. The headless keyboard reads a snapshot of held keys, and the native keyboard reads SDL's state array once per frame. So a tap that ends before the next frame is never seen. Two keys going down in the same frame arrive with no order between them. The platform side is moving to a queue of key events, on both native and headless. The engine harness needs a way to drive that queue with timed changes, so tests can prove the fix.

I'm adding a small timed script to the harness. Each entry is a key, a down or up flag, and a time in milliseconds. The harness advances a frame at a time by frameMs_. Before each step it queues, through services.QueueKey, every change whose time is at or before the start of that frame. It stops after the frame that reads the last change. The changes must already be in time order; the caller sorts them. An alternative is to interleave SetKey and Step calls. That can't put a press and its release inside one frame, which is the very case under test. Tests should check that sub-frame taps type "help()" with Shift held, that the name-entry digit and letter join in press order, and that a 10 ms fire tap shoots once.